The IBus and Fcitx text clients each carry their own conversion between the code points that input frameworks use for carets and deletions and the UTF-16 units that clients work in. IBus does it through ICU and Fcitx through hand-written helpers, so the two can drift apart, and neither is tested where the other transforms live. One shared, tested conversion is wanted so that both hosts agree on surrogate pairs, broken halves and out-of-range counts.

Right now the Fcitx client defines KVCodePointsInUtf16 and KVUtf16UnitsOfCodePoints with its own surrogate predicates. The IBus client has anonymous CodePoints and Utf16Units built on ICU's u_countChar32 and U16_FWD_N, and its Utf16Units takes an unsigned count and caps the step at the text length. That is two versions of one idea. I'm moving the Fcitx versions into Transforms as codePointsInUtf16 and utf16UnitsOfCodePoints, because they are plain loops with no ICU dependency and they live next to utf8ToUtf16 and utf16ToUtf8, which already handle broken pairs. Both functions take int64 and clamp to the text. The surrogate checks they need probably already exist in the transforms code. Both hosts then call the shared functions: IBus for its length check, cursor, anchor, preedit caret and deletion offsets, and Fcitx for the same set but the preedit caret. The ICU includes in the IBus client go away. I still need to check whether anything else used those includes.

The test should cover the edges using text made of an ASCII letter, an astral character, a BMP CJK character, a lone high surrogate, and a final letter. Counting two units must count the pair that has begun, since a low half only belongs to a high half right before it. Too many or negative units must clamp to 5 or 0. Converting code points to units must step over a whole pair but only one unit for the broken half, so 4 points give 5 units and any excess gives 6. A loop should confirm that converting points to units and back gives the same count for every point from 0 through 5.